The SSN field in the date-of-birth/SSN onboarding form formats its input with a private mask routine that lives only in this view controller. Other screens that need masked entry, such as card numbers, cannot reuse it, so each screen is at risk of getting its own copy that slowly drifts apart. Masked text fields should be formatted one shared way, and the SSN field should keep formatting and hiding digits exactly as it does today.

Today formatSSNInput splits the input into UTF-8 characters with a local characters helper. It drops spaces and hyphens, then walks kSSNMask one slot at a time. An 'X' slot takes the next real character. A 'Y' slot writes the kHiddenDigit glyph and skips one input character. Any other mask character is copied as a literal. The walk stops once every input character has been placed, so a partly typed SSN gets no trailing separators.

This logic has nothing to do with SSNs beyond the mask string. I am moving it into a shared applyTextMask(input, mask) in core/CardTextMask.h and leaving formatSSNInput as a one-line wrapper that keeps kSSNMask locally. I am not keeping a thin local copy or templating it inside this controller, because the point is one implementation that any screen can call. Once the move is done, the vector include, the hidden-digit constant and the UTF-8 splitter can leave this file.

The shared version has to reproduce the current behaviour exactly. That means treating multibyte input as one character per slot, filtering out ' ' and '-', hiding 'Y' positions with the same glyph, and stopping before literals once the input runs out. Tests should pin down empty input, three digits (three hidden glyphs, no separator), four digits (the separator appears), a full nine digits, input that already contains spaces and hyphens, and input longer than the mask, which should be truncated. Any other caller of the old helper probably needs a look too.